The grid draws a check box only in the tick column, the one named `check`, which negates and posts at once when clicked. Some windows also show other Boolean columns, such as a canteen mark, and want these drawn as check boxes too. Today those columns show as text and can be edited in place when the grid is editing. The window should be able to mark such a column as a check box. It should then be drawn without text and never be editable in place. A click should move to that row and report the click to the window, leaving the value unchanged so the window's own rule decides it.

At present the model treats only one column specially. `isTickColumn` matches a shown column whose field name is `check`, compared case-insensitively. `GridModel::data` uses it to blank the DisplayRole text and to answer CheckStateRole with `db::toBoolean` of the stored value. `flags` uses it to keep the column from becoming editable. The delegate paints that column as a check box, its focused cell filled with `tickFocusColour`. Any other Boolean column falls through to `displayTextAt` and normal editing. A window that wants a second check box column has no way to get one.

I don't want to widen `isTickColumn` itself. The tick column has its own click behaviour: it negates and posts at once, which `tickColumnNegatesAndPostsAtOnce` pins down. A canteen mark must not flip on its own, because the window decides what a click means. Matching more names, such as `check1`, would also be fragile. So a column has to opt in explicitly through a per-column setting on `GridColumn`, off by default.

I'll add a second predicate, `isCheckBoxColumn`, that is true for the tick column or for an opted-in column whose field is Boolean. I'll use it everywhere the question is "how is this drawn and may it be edited": the DisplayRole, the CheckStateRole and `flags`. The toggle-and-post path keeps asking `isTickColumn`. I still need to look at the click handling and at how the delegate picks its check box branch, to be sure the toggle is keyed to the tick column alone and the new columns get the check box painting. The delegate's comment and the comment on `tickFocusColour` should then speak of both kinds of column. Both kinds share that focus colour.

There are some edge cases. If the setting is put on a non-Boolean field, it should simply be ignored, and the column drawn and edited as before. A column with no field behind it, where `fieldIndex` is negative, or a grid with no table, must yield false rather than reach for `Fields`. A column that is not read-only but is marked as a check box still must not become editable, even with editing on.

The test fixture needs a table with a second Boolean column. I'll let `staffTable` optionally add `check1`, and have `Staff` keep the `TableDef` it built. That way the table, the create SQL and the `stored` helper's fresh `TableObject` all use the same definition; otherwise `stored` could not find `check1`. The existing tests keep the default and are unaffected.

The new test sets `check1` true on the first row and builds a grid with `check1` marked as a check box plus `Nom`. It should pin down these things. CheckStateRole returns true for row 0 and false for row 1. DisplayRole is invalid. The cell is not editable after `setEditing(true)`. Clicking row 2's check box cell emits `CellClick` once with `check1` while the current record is already مراد, which shows the row moved before the window is told. The table stays in Browse. Row 2's stored value is still false, and row 0 keeps its true.